The tests for saving tag edits have no easy way to check what a file's tag holds after a save. Each test has to open the format and read the fields itself. I want short shared helpers that read one tag's six fields, build an expected set in list-column order, and print a readable description of it when a test fails.

The shared test header has only a fixture that sets up wx and a scratch config folder. The new save path in core/ops opens a file with MusicFile(path).OpenFormat(tagVersion), writes the fields of a TagEdit, and reads the result back. Tests of that path want to compare the whole tag of a file against an expected TagValues. So I'm adding three inline helpers to this header. TagsOf reads a file's tag through the same OpenFormat and ReadTagValues calls that production uses, and returns an empty TagValues when the format fails to open. A test can then tell a missing file apart from a written one. Tags builds an expected set from six wide literals in the column order Title, Artist, Album, Year, Genre, Track.

Describe puts each field in brackets, encoded as UTF-8. That makes empty fields and trailing spaces visible in failure messages. It probably also needs TagValues to have equality for the comparisons, which I still need to confirm. Tests should pin down that fields left as their placeholder stay untouched, and that every path gets written.